When a metadata write through ExifTool fails, callers get only `false` and cannot tell the user why. They want ExifTool's own explanation of a failed write, and also a way to learn why ExifTool could not be started. Today users see a bare failure with nothing to act on.

Today `exiftool::write_tags` queues the write through `write_tags_async`, blocks in `wait_for_answer`, and returns `false` when there is no answer or when ExifTool reports that the file was not updated. The text ExifTool sends back is thrown away, so callers have nothing to show. I am adding an optional `QString* reason` that defaults to `nullptr`. This keeps every existing call site compiling and means nobody pays for the text unless they ask for it. I prefer this to changing the return type, which would touch every caller. The `sig_write_tags` constant has to carry the new parameter too, so its signature string still matches the real declaration.

I clear `reason` at the start, so a caller that reuses one string never sees a stale message. On timeout or no answer it stays empty, which matches the header's "empty when it gave none". Pulling the actual error text out of the answer still needs work after the early return. I am also declaring `start_failure()` and documenting it as empty while ExifTool runs or before the first request. For now it just returns an empty string, and recording the real start failure is still to do. Tests should pin down that `reason` is cleared on success and that a null `reason` is accepted.